When the journal keeps the old bytes of a file by hard-linking them, it links whatever the file's name points to at that moment. That is not necessarily the inode the run opened and checked. An editor that renames the old file aside and writes a new one under the name can cause a failed keep or the wrong inode. The journal should keep exactly the file the run read, even if its name has changed meanwhile.

Today keepOldBytes calls linkat on context.DirectoryFd and context.Name, then runs fstatat on the new link and compares it with context.Old through SameAsLeft. If someone else now holds the name, the comparison fails and the entry does not get KeptMetadata. That happens even though the run still holds the right inode open as context.OldFd. I want to link straight from that descriptor. The helper that gives unnamed temporary files a name already does this: it uses linkat with AT_EMPTY_PATH, or goes through /proc/self/fd. So I am renaming it to LinkOpenFile and documenting it for any open file. The TemporaryFile::giveName caller and the header have to be renamed with it. When the link came from the descriptor, fstat on OldFd gives its status without another lookup by name. The linkat-by-name path stays as the fallback, still checked against the old identity.

One edge case needs care. A removed file has no names left, so both ways fail. Today the helper switches to /proc for good after the first ENOENT or EPERM. I will switch only when /proc succeeds where the direct link failed. A test should cover four cases: the name left alone, the file renamed aside with a new file in its place (both kept as a Link to the read inode), the file removed, and the file replaced by another (both kept as Packed bytes).